When a night is measured, every dark and the master dark get SHA-256 hashed up front, and no frame starts until that finishes. Large darks delay the whole run. Hash them while the first frames are being measured, and keep the same failure when a dark can't be read.

Right now Read_file_facts does two things in one call. It stats the file, checks that it is a regular file, and records the size, the mtime stamp and the bytes to hash. Then it streams those bytes through EVP. Prepare_folder_and_inputs calls it for each dark and Prepare_dark calls it for the master dark, all before Measure_night. So the hashing is serial work that sits in front of the frames. I will split the function in the header into Read_file_stamp and Hash_file, and keep Read_file_facts as the two called in sequence. That leaves the settings inputs and other callers behaving exactly as before.

The stamp step must still fail early for a file the hash step would fail on. Stat alone would not catch an unreadable file, so it also opens and closes the file. Measure_frames gets a callback that runs once after the first batch of workers is launched, or at the end if the loop never reached that point.

One edge case: a dark can vanish between the stamp and the hash. In that case the night should clean up and return the same No_frame failure it would have returned earlier. A failed master-dark hash only clears has_master_dark.

Tests should pin down four things:
- A regular file without read permission still fails at stamp time.
- The hashes match what the combined call produced.
- A dark deleted mid-run ends the night with that failure.
- The callback runs even with zero frames.